When a running table comparison is stopped partway, the differences found so far should be kept and shown in source order, not lost. While the comparison runs, the progress should also show how many differences it has found, even when the full list is not ready yet.

ComparisonRun forwards currentName() and entries() to m_comparison, and falls back to empty values when there is none. Its stop() just calls end(). TableComparison can now hand its work to a ScanComparison that reads the files in file order. That path fills entries() only once done(), so a progress count taken from entries().size() reads zero all the way through. Stopping early would also leave nothing to keep. I add found() to ComparisonRun, forwarding to the comparison and returning 0 without one, so the count is right on both paths.

I also add keepFoundSoFar(). It does nothing unless m_phase is Phase::Comparing. Otherwise it stops m_stepTimer, because the comparison forbids any step after this call, and then asks the comparison to put what it has found so far into entries(). How this fits with stop() and end(), and where the window calls it, still needs a look. A test should check that after a few steps and keepFoundSoFar(), entries() holds found() entries in source order, no further step runs, and found() is 0 when there is no comparison.